When a sender that is already paired with a receiver gets its connection closed by the server, for example because it sent a binary frame or an oversized text message, the receiver is never told that the sender went away. It keeps treating that sender as paired even though the socket is gone. The receiver should be notified whenever a paired sender disappears, whether the sender left on its own or the server closed it. Frames that arrive after the server has decided to close a connection must still be ignored.

Right now SenderSession::State has three values: Challenged, Paired and Closed. Every path that gives up on a sender sets the state to Closed before calling signaling::close. That covers the challenge deadline, a binary frame, an over-long text message and _refuse. _onSenderMessage then drops anything that arrives while the state is Closed. When the socket is finally gone, _senderGone reads whether the state was Paired and only then calls _senderDisconnected on the receiver. So if the server itself closed a paired sender, the state is already Closed by the time _senderGone runs, and the receiver is never informed. The single field mixes two separate facts: how far the handshake got, and whether we have stopped listening.

I want to split those facts apart. The state keeps only Challenged and Paired and records how far the session got. A separate closing flag on the session means "refused or dropped, ignore what it sends". Every place that set Closed now sets closing instead, and the early return in _onSenderMessage tests the flag. _senderGone sets the flag too, then checks the untouched state for Paired, which makes the wasPaired snapshot unnecessary. I could have kept Closed and stored the earlier state in another field, but that just rebuilds the same information in a clumsier shape.

There are edge cases. The deadline lambda still checks for Challenged, and a refused unpaired session now stays Challenged, so the timer could fire after a refusal and call signaling::close a second time. I need to confirm that close is harmless when repeated, or that the deadline is stopped by then. The early return at the top of _senderGone is guarded by something I still need to check. It must not depend on closing, or refused paired sessions would skip the notification again. Removing the Closed enumerator means the compiler will flag any other reference to it. I am also rewrapping the long connect line in whenGone, which is purely cosmetic.

Tests should pin down several things. A paired sender closed for a binary frame, and one closed for an oversized message, must each lead to the receiver getting its sender-disconnected notification once the socket goes. That must happen exactly once. A sender refused before pairing must produce no such notification. Text frames sent after a refusal must still be ignored.